The sources don't follow one formatting style. Some Win32-style prototypes wrap their parameter lists well before the line limit, and others fill the line. Access specifiers sit flush left in some classes and indented in others. Short free functions are sometimes squeezed onto one line. Running the formatter on any touched file therefore reflows unrelated lines, which clutters reviews and hides the real edits. The whole tree, including the sync, file-mapping and process declarations, should follow one consistent style, so that formatting no longer produces noise in future changes.

Right now this header's prototypes are wrapped by hand. CreateEventExW, CreateMutexExW and CreateFileMappingW break their parameter lists early, leaving room on the first or second line. Neighbouring declarations such as CreateEventW and OpenEventW already fill the line. Nothing is wrong at compile time. The trouble is that the formatter, run over the whole tree, disagrees with these hand-made breaks. The other sources have the same drift. Class bodies put `public:` and `private:` at column zero. One-line free functions like HasName and Fold sit next to multi-line ones. Long expressions such as the deadline computation in WaitForObjects are split in ad hoc places.

I want one formatter pass over every file under a single agreed style, rather than patching the lines someone happened to notice. Fixing only the visible spots would leave the rest of the tree to churn the next time anyone saves a file. I could instead tune the style to match the current hand-wrapping, but that wrapping isn't consistent, so no setting reproduces it. The cleaner choice is to accept the formatter's packing: fill each line, break only at the limit, and align continuations under the opening parenthesis. It should also indent access specifiers partway and expand short free functions onto separate lines. Short inline member bodies, like the overrides in AnonymousMapping, can stay on one line.

The edge cases are purely textual. Every parameter name, type, order and calling convention must come through untouched, because these declarations have to keep matching the `extern "C"` definitions elsewhere. The formatter only moves whitespace, so the token stream should be identical. Comments next to reflowed code, such as the one above NamedMutex, also need to stay attached to the code they describe.

Because this is whitespace only, the check is that the project builds exactly as before. A formatter dry run over the tree should report nothing to change. Comparing the sources with all whitespace ignored should show no difference, which confirms that no signature or expression was altered along the way.